If the display goes away while a disc is being burned, for example because the X session ends or a forwarded connection drops, the toolkit takes the whole burner process down. The write is cut off partway, which can leave the disc half-written. The caller also never learns how the burn ended. The burn should instead run to its end whatever happens to the display. The closing message, and any detail, should still reach stdout or stderr, and the exit code should still describe the outcome. Scripts that drive the burner depend on that report and that code.

Today `BurnerWindow` owns the work. `Start` launches a `std::thread` member, `worker`, which runs `DiscBurner::Burn` and posts progress and the final outcome back to the window. It also passes `burner.Detail()` along with the outcome. `Finish` updates the label and bar, then prints "isoburn: <message>" to stdout or stderr with `fprintf`, followed by the detail on stderr. The destructor joins `worker`. So the burn thread, the knowledge of how it ended, and the printed report all live inside a widget. That widget only exists after `QApplication` has been built and the window constructed.

When the toolkit loses the display, it probably ends the process on its own terms, and that path never reaches the window's destructor or `Finish`. Nothing there can wait for the write or print the result, because the only handle on the thread is a member of an object the toolkit knows nothing about. Keeping the thread in the window and adding a handler would not help: the handler could not reach it, and it would have to exist before the application object, which is before the window.

So I move the burn onto a thread object owned by `main`. It is created before `QApplication`, and a display-loss hook is registered with it at that point, so a report of the loss at any later moment can find it and wait for the burn. The window takes it by reference and must not outlive it. `Start` hands it two callables: a job that runs the burn and fills in the detail string, and a completion callback that posts `Finish(outcome)` to the window. Because the owner now holds the detail and outcome, the printing should move there. `Finish` just asks the thread object to report, so whichever path ends the run can print the report from one place. I still need to check that the report is printed only once if both paths fire. The window destructor awaits the end instead of joining, and discards the outcome. In `main` the window is shown before `Start`, so that a crash during window creation happens before any write begins.

A few edge cases need care. The destructor must cope with a burn that never began, and I need to check how `AwaitEnd` behaves in that case. The progress lambda still posts events to the window from the burn thread, which is fine while the window lives. The detail must be written by the job before the completion callback runs. The header has to lose `<thread>` and `worker` and gain the reference member, and `<cstdio>` is no longer needed here.

A test should pin down several things. A burn that loses its display midway still completes and exits with `ExitCodeOf(outcome)`. The message goes to stdout on success and to stderr otherwise, with the detail following on stderr. The report appears exactly once when the window closes normally.